The home payoff, mortgage calculator and loan/savings calculator windows are not reliable today. When one closes, the input watching can still react while the window is half torn down, calling back into it or writing to its error label. Also, the placement helper's check for whether a window already waits to be placed can probably be fooled by unrelated child objects, so the window is not placed when first shown. Closing should be clean, and placement on first showing should be dependable.

Each of these windows creates its TCalcBoxes with the window as parent, so Qt deletes it only in the base QWidget destructor. By then the derived window's own members are gone and the base window has hidden, which leaves the edit boxes. TCalcBoxes is still watching them and may call Calculate/calculate or the error lambda (LblError->setText, or ShowError in the loan calculator) on an object that is already partly destroyed. I want the watcher to end together with the window's own members. Holding it in a std::unique_ptr, created with a null parent, does that: it is destroyed with the members, before the base destructor runs. Each header needs <memory> and a comment saying why the window does not own it.

With TCalcBoxes no longer a child, I also look at PlaceOnScreen. PlaceWhenShown has no Q_OBJECT, so findChild<PlaceWhenShown *> probably matches any direct QObject child, and the old TCalcBoxes child may have blocked placement. Giving PlaceWhenShown a fixed object name and searching for that name is exact. Tests should check that closing each window calls no calculation, and that a new hidden window gets exactly one placer.